Undo and redo act on whatever operation stage is current at the moment, not on the stage where the step was first done. So if a user adds a fixture on one stage, switches to another and presses undo, the wrong stage is changed. After a script edits fixtures, holes or selections, the old undo steps no longer match the model. Undo must always change the step's own stage, and it must never act on stale steps.

Right now every command's redo and undo fetch the scene through nyUndoWindow and work on the current stage by position: removeStageFixture(m_stagePosition), installFixture, and the selection flags. Nothing ties a command to the stage it was made on. If the user switches stage, those positions point into another stage's fixtures. Stage positions are not stable, so the fix is to remember the stage object itself. I compare it by pointer only and never dereference it, because the stage may be gone. A stage that is deleted and then put back by undo is the same object, so it is found again at its place. A stage that is gone is refused instead of being mistaken for whatever now sits at its old index.

I'll make this a small RAII scope. On a command's first run it only records the current stage. On later runs it does nothing if that stage is still current. If the stage has moved, it finds the stage's index, makes it current and attaches its fixtures to the holes. On exit it restores the user's stage and refreshes the stage, fastener and probe trees, because the command refreshed them while its own stage was showing. If the recorded stage is not current and is null or missing, ok() is false and the command leaves the model alone. Every command in the header gets its own binding.

Separately, scriptChanged needs to clear the undo stack before marking the change unsaved, and the script selection command needs the same.

Tests should cover these cases: add a fixture on stage A, switch to B, then undo, and A changes while B stays current; undo after the stage has been deleted does nothing; a script change empties the stack.